The Level 3 document viewer opens and shows a document, but most of its controls do nothing yet. Exit, Print, Print as PDF, E-mail, DAS, the header and associations buttons, DAS Info, Forms Online, the attachment list, hyperlinks inside the text, Return, Next/Prev and Search all need to work. Closing the window should tidy up its working copies without counting as acknowledging the reading. While the viewer shows a document opened from a change-request or Forms Online link, actions that would lead away from it must be refused. Users currently cannot print, navigate or follow links from this window.

Right now the viewer class only declares the work of showing a document: FormShow, changeEvent, the loader and its result, showDocument, showRichText, clearSheets and the Image4Click spreadsheet icon. None of the button and link handlers are declared, so the toolbar and the attachment list have nothing to call. The rich-text editor subclass also ignores hyperlink clicks, and it has no hook that reports a clicked anchor's tag back to the form.

I will declare one public slot per control, using the names the form already uses for its buttons: ExitButtonClick, PrintButtonClick, Attach1Click(int), RichViewEditL3Jump(const QString&), NextClick/PrevClick, SearchClick, FindDialog1Find, Timer1Timer and so on. These will live alongside Image4Click so the wiring stays uniform. DAS Info blinks, so I need a DASInfoBlink phase, plus CheckFormsOnline to decide whether the Forms Online button is offered. The search needs a Level3FindDialog, and the editor needs font and size combos. I am forward-declaring those instead of including their headers.

I will put the shared logic in private helpers rather than repeating it in each handler. blockedByRequestLink checks the new GafFromRequestLink global and tells the user when it refuses. printTexts gathers the header lines and dates and can fail with a message. Printing then splits into drawing, rich text and spreadsheet paths. Link following splits by target: another document, an image (through the new ImageName global), a GAF link, or an external file with its own failure text. moveToNeighbour(bool) serves both Next and Prev.

The actual page layout goes to the shared Level3PrintForm, which also now backs the PDF writer in the common code, so print and PDF output match. I am adding closeEvent to stop the blink and delete working copies. It must not record the reading as acknowledged, and tests should pin exactly that. Tests should also cover refusal while GafFromRequestLink is set, and that a press and release on the same anchor triggers exactly one jump.